Each keystroke in the Skia-drawn edit control sends many repaint requests to the window system. Setting the text, moving the caret, scrolling to the caret and changing selection each ask for a full repaint on their own, and the caret is repositioned even when it has not moved. Fast typing or holding a key therefore costs more than it should and can make the caret flicker. What is wanted: one edit should cost one repaint request until the control has actually painted, and a caret that stays in place should not be moved again. What the user sees must not change.

Right now every state change in the edit calls Invalidate directly. That covers SetText, SetHideSelection, SetPasswordWideChar, SetPasswordKind, SetTextAlignment, SelectAll, MoveCaret, ScrollToCaret, and the CM_EXIT, text-changed and CM_ENABLEDCHANGED message handlers. A single typed character usually runs several of these in a row: the text is set, the caret moves, the view scrolls to the caret. Each call is a separate trip to the window system, even though the window is already marked dirty after the first one. PlaceCaret works the same way. It calls caret_.SetPosition every time, even when CaretX and the text area top give the same point as last time.

My fix is to route all those calls through one private member. It remembers that a repaint has been requested and skips further requests until a WM_PAINT arrives. The flag is set from HandleAllocated rather than to true. If there is no window yet, Invalidate has nothing to mark, and a flag stuck at true would block the first real request once the handle exists. I clear the flag on WM_PAINT before passing the message to the inherited handler. That way a request made while painting still goes out and produces another paint instead of being lost. I also clear it on WM_DESTROY, so a recreated window starts clean.

I considered a different approach: remove the Invalidate calls from the individual setters and repaint once at the end of each keyboard or edit operation. That would need a clear outer boundary for every path, and the setters are also called on their own, where they must still repaint. A guard inside the one call they all share keeps every caller correct without restructuring them. Asking the window system whether an update region is already pending would just be another system call, which is exactly the cost I am trying to avoid.

For the caret, I keep the last position I sent. PlaceCaret only calls SetPosition when the new point differs from it. CreateEditCaret resets the stored point to minus one in both coordinates before placing the caret. A new system caret must always receive its first position, and a leftover value from an earlier caret could otherwise match and suppress that call.

While I'm in ScrollToCaret, I'll rewrite the test for whether the caret still fits. As it stands, it computes a clamped lower bound and then checks whether that bound moved or whether the text is too wide. I'll express it directly: the caret fits when it is at most areaWidth plus one characters past firstVisible_ minus one, and the text between them is no wider than the area. Otherwise FirstFitting searches from the same clamped bound as before. The condition is logically the same, and TextWidth is still skipped when the character count alone rules out a fit. The only difference is that it reads more plainly. The final Invalidate there also goes through the new guard.

Tests should check the following. Typing one character produces one invalidation, not several. After a WM_PAINT, the next change invalidates again. Changes made before the handle exists don't block the first request afterwards. Destroying and recreating the window resets both the flag and the caret position. A caret left at the same spot gets no SetPosition call, while a recreated caret always does. ScrollToCaret picks the same first visible character as before, both at the exact width boundary and just past the character-count limit.